Our reading of the EXIF orientation has only been checked against blocks that hold the orientation alone or after a camera make. Exported photos carry a fuller first directory: resolutions, a resolution unit, texts of various lengths, positioning and a sub-directory pointer, in any order, sometimes in Intel byte order, sometimes truncated or pointing outside the block. The decoding library stops reading such a directory at particular points and applies only the orientation it has met by then. Our display frames must turn exactly as the plain decode does for these real-world blocks; otherwise photos show rotated differently.

Today `exifOrientation` skips the six-byte "Exif\0\0" prefix and reads the rest with local lambdas. It picks Intel order only when the block begins "II" (or is a single "I"). Its `u16` refuses a read when `at + 1 >= size`, computed in `std::size_t`. That is enough for a bare orientation entry. It says nothing about how the library treats the entries around it. Probably the library validates text and rational entries as it walks the directory and stops at the first one that does not fit. An orientation placed after such an entry is then never applied, and our reading has to stop at the same place.

I am moving the reading into a small block reader with one check per kind of entry. Texts of up to four characters are taken at position 8 of the block rather than in the entry, and longer ones where the entry points; either way the whole length must fit. Rationals are two 32-bit numbers each, read one after another from where the entry points. I keep this as a class instead of adding more lambdas, because these checks share the byte order and one extra state. Offsets are summed in 64 bits. If the library's own sum would wrap a 32-bit `size_t`, nothing can say what it read, so a stop then yields `unknownOrientation` rather than `noTurn`.

The edge cases are boundaries, so the test cases sit exactly on them. One is a resolution entry followed by orientation 6, cut at 45 bytes, one byte short of the denominator, and at 46, whole. The other is a unit, positioning and orientation directory cut at 8 + 2 + 2 * 12 + 9, one byte into the orientation's value, and at + 10, just after it. I add a text pointing outside the block both before and after the orientation, so the order of entries matters. There is also a directory with no orientation, and the full exported set in both byte orders, including a short three-character make and a sub-directory pointer far out at 0xFFFFFF00.

The test helpers need to grow for this. `withExif` needs an Intel flag and a cut length, and `ExifEntry` needs a way to point its value somewhere arbitrary (`pointsAt`). Each case only has to match the plain decode in `jpegsMatchThePlainDecode`, so I am not hard-coding which way a frame turns.